The built-ins save_pcx (140) and save_map (151) currently just report that they are not available. Scripts need them to write a graph to disk as a PCX or MAP file that the engine's own loaders can read back. They should return 1 on success and 0 after an error.

Today bi_save_pcx and bi_save_map call not_available, and graba_PCX already exists while graba_MAP is declared in the header. I am writing one shared body, save_mapcx, that takes the file, graph and name from a[0..2] and a kind selector. It resolves the map through map_lookup and opens the output with open_save_file, then dispatches to graba_PCX or graba_MAP. I keep both built-ins as thin wrappers so the lookup, size checks and error codes stay in one place and cannot drift apart. For the MAP layout I am documenting the header size as a named constant in the header, kMapFileHeaderBytes. The header holds the magic, the sizes, the palette, 16 colour-range records and a zero point count. The same constant is used for the buffer in graba_MAP.

The edge cases matter. The name is clipped to 255 characters. A missing graph returns 0 with no error. A width or height below 1 or above 65535 raises e(123) before any file is opened, because the formats store 16-bit sizes. A failed open also raises 123. A failed PCX encoding buffer closes the file and raises e(100). Tests should cover each of these cases, and should also check that a written MAP file is exactly 1394 bytes plus w·h. The test helpers for calling a built-in twice and for working in a scratch directory can probably be shared, so they move into common test headers.